The utility gives the user no way to record serial traffic with the device from the main window. When a device behaves strangely in the field, we need a user-switchable log of sent and received frames written to a file, so support can see exactly what went over the line.

Today the main dialog builds its system menu with About and the backup actions (save, restore, compare), all wired to the shared HostPort. The only tracing hook is HostPort::SetTrace, which replaces whatever sink is installed. So a file logger would silently knock out any trace already in place, for example one set up by EnableTrace. I am adding a getter, Trace(), that reads the current sink under the trace mutex. A TraceFile can then chain onto the previous sink instead of replacing it. On Stop it restores the earlier sink before closing the file. Because the port calls its trace under its own lock, no line can still be mid-write when the file is closed.

In the dialog I follow the same pattern as CBackupActions. A CTrafficLog member is constructed from the port, the dialog and RememberedStatePath. It probably remembers the on/off state and the file location. Its action goes into the system menu after a separator, before About. The header must include it, declare the member after m_backup, and expose TrafficLog() so tests can reach it. Tests should pin down that an earlier sink still fires while logging is on and is back in place after Stop. They should also cover that a failed fopen leaves the current trace untouched.